A secure-disk command is reported as a success whenever the device returns a good SCSI status. This holds even when the host adapter or driver reported an error, or when not every byte was transferred. Callers then read stale buffers or believe writes landed. Such transport errors and short transfers need to come back as distinct failure codes.

Right now `send` checks only `io.status`. It returns the status minus 1000 when the device refuses a command, and 0 otherwise. It never looks at `host_status`, `driver_status` or `resid`. A DID_ERROR from the adapter, a driver timeout, or a transfer that left a residual count is therefore reported as success. I want two new result codes in the public header, one for transport errors and one for short transfers, documented next to the existing ones so callers can tell them apart.

I'll put the judgement in a single helper. Transport errors are checked first, because a failed transport makes the SCSI status meaningless. The SCSI status comes next and the residual count last. The driver byte needs masking. Its 0x08 "sense present" flag comes with every CHECK CONDITION, and that case should still yield status-1000, not a transport error. The emulated key needs header fields to inject host, driver and short faults on reads, writes or any command. The fuzzer should be able to produce these transport fields. Tests should cover each fault kind on read and write, and a lost select. They should check that the next transfer works, and that a short write leaves the last sector unwritten.